In the three-pane slice viewer, holding the right mouse button and dragging should adjust the display window (level and width) for all three views at once. Each pane should redraw and show the new level and width in its title. Before any drag, the starting window must show each grey exactly as stored. Nothing currently checks that a drag reaches every pane, updates the titles, brightens or darkens the image, and stops when the button is released. A regression here would go unnoticed.

Today `tables_for` handles a plain grey window by running `dicom::linear_voi` over all 256 values. It drops the table (returns nullptr) only when every computed entry equals its input. So whether the start window renders greys untouched depends on `linear_voi` giving exact identity at that window. With rounding, that is probably not guaranteed. If it fails, a pixel of 100 is quietly remapped on the first draw, and the table is rebuilt for a window that should cost nothing.

I want the start window to be identity by definition. I'll compare `window.mapping.window` with `grey_window().mapping.window` and return nullptr straight away. The renderers already copy greys when there is no table. Any other window always gets a built table, even one that happens to map to identity, which is harmless. I prefer this to loosening the per-value check because it states the intent: the start window means "show as stored".

The test should pin the behaviour end to end. It builds a 2×1 single-channel stack filled with 100, uses grey settings, and draws all panes. It first checks that view 2 shows (100,100,100). Then it right-presses, moves up 64 pixels and releases on the xy pane. The test expects the window to become {96, 256}, an eighth of 256 off the level for an eighth of 512 pixels. It expects redraws in the order xz, yz, xy, exactly three titles with the last reading "x-y  L 96 W 256", and a brighter pixel. A final move with no button held must not redraw anything.